The file information page is wrong or confusing in three places. Every file kind labels the rate "Sample Rate(Hz)" even when the value reads "10000.00 MHz" or "44.10 kHz". A Zond sweep shows its time window in seconds, so a nanosecond-scale window always reads "0.00". A waveform sheet says "Amount of chanels", which is misspelled and wrongly suggests a count when the field is the single channel the sheet holds. The page should give units that agree with the values and a Zond window that is readable.

ComposeFileInfo builds one shared rate line, "Sample Rate(Hz) : " followed by RateText(d.SampleRate). RateText already scales the value and appends Hz, kHz or MHz, so the "(Hz)" in the label contradicts almost every value printed after it. The fix is to drop the unit from the label and rely on RateText's own unit. I'll add a short comment there so nobody puts the unit back. I'm not switching RateText to plain hertz, because scaled values like "10240.00 MHz" are far easier to read.

The Zond page uses the timeWindow lambda with the label "Total Time Window (s): ". It formats TotalTimeWindow with "##0.00". A 512-sample Zond sweep holds something like 5.12e-8 seconds, which rounds to 0.00. Rescaling the stored field would risk other users of TotalTimeWindow, so I'm keeping the stored value and scaling only at display time. I'll give the lambda an optional scale factor that defaults to 1, so the MALA and Sensors & Software pages, which already store nanoseconds, stay unchanged. Zond calls it with 1e9 under a "(ns)" label. The sheet line becomes "Channel : " with the same TekChannel number.

Tests across the suite compare exact text, so every expected "Sample Rate(Hz) : …" string needs updating. That covers the radar import cases, the Tolmarquesta open, the GSSI list item, WAVE, SEG-2, SEG-Y and the sheet. The direct FileInfo case should pin the Zond window at 51.20 ns from 5.12e-8. The companion-header import test should show that an imported Zond file now reports "Total Time Window (ns): 51.20", matching the MALA and DT1 rows. The sub-hertz SEG-2 case should still read "0.00 Hz", since this work leaves RateText's rounding alone.